Showing the User page on a read-only user settings file pops up a "Unable to write to …" error, even when nothing has changed. Each show writes the stored team back, and today that write fails on a read-only file although it would leave the file as it is. Writing back a value the file already holds should raise no error and leave every byte of the file unchanged.

When the User page is shown, it writes the stored team back into the file, whether or not the value differs. The current test says so directly: "Every show writes the stored team back, unchanged or not." After a click on rbRot and a switch from tsSystem back to tsUser, it expects exactly one error. The failure does not come from the value. It comes from treating every write as a real write. I want the rule to be that a write which changes no byte cannot fail, so read-only files stop producing these errors. I plan to apply that rule where values are written, probably in the config store, rather than adding "skip if equal" checks to each page. That way the Multiplayer and System pages, which also write back what they read, behave the same without extra code.

The edge case is normalisation. A team stored as "01" is written back as "1", which is a real change, so a read-only file must still report it. failedWriteEndsTheShowInItsOrder depends on that error to check the order of the show. In that scenario I therefore store "Team=01", with DesiredFOV taken out of the file so the team write comes first. In clickingAColourWritesOnlyOnAChange, the re-show must then show no boxes at all, keep rbRot checked, and leave user() byte-for-byte equal to the snapshot taken before.